Typing in a very long single-line document, such as a minified JSON file of a megabyte or more, is sluggish once syntax colouring is on. Each key press seems to redo work that scales with the whole line rather than with the part on screen, so the editor lags on exactly the files people open to read or edit minified data. Typing in such a line should stay responsive with colours on. Colours on the visible part must stay correct while typing and scrolling, including formats from other layers such as underlines.

Today `materializeVisible` walks the visible blocks. For each block whose `userState()` is not `generation_`, it collects every run from `runs_` between the block's start and end that does not paint the default, and appends each format layer's ranges. It then hands the whole list to `QTextLayout::setFormats` and stamps the block with `generation_`. `textDidChange` resets `userState` to -1 on every block the edit touches, so those blocks are rebuilt on the next paint. For an ordinary block that is cheap. For a minified file the whole document is one block, so every key press rebuilds formats for the entire line. Laying a block out costs in proportion to its formats, so the relayout that follows every key scales with the line, not with what is on screen.

My plan is to give a block longer than `longBlockLength` formats only for a window around its on-screen part, widened by `longBlockMargin` on each side. I find the on-screen part with a `shownPart` helper. Given the block's top in viewport coordinates and the viewport height, it binary-searches the layout's lines for the first line ending below the top and the first line starting below the bottom, then returns the text span from the former up to the line before the latter. If the layout has no lines yet it returns nothing, and then the window starts at zero. I record the window on the block as a small `QTextBlockUserData` subclass. On a later paint I skip the block if it is current and the shown span still fits inside the recorded window; otherwise I rebuild around the new span. Scrolling within the margin costs nothing, and scrolling further costs one window's worth of formats.

The edit path matters too. Setting `userState` to -1 means the block is laid out once when the text changes and again when new formats arrive at paint. For a long, current block that has a window, I can compute the formats right in `textDidChange`. I map the old window ends through `mapStart` and `mapEnd`, keep the end no smaller than the start, clamp both to the block length, and apply them. The change is announced before relayout, so the block is laid out only once. I will pull the format-building into a shared `setFormats(block, windowStart, windowEnd)` that both paths use.

There are a few edge cases. Format layers report ranges relative to the `from` position they are given, not the block start, so their ranges must be shifted by `windowStart`. Syntax runs are clipped to the window. When a block shrinks below the threshold, its window data should be dropped. I keep the existing guard that skips `setFormats` when both the new and old lists are empty. In `materializeVisible`, though, a rebuilt block now always counts toward the dirty range, since the window may have moved.

A whole-line approach such as cheaper layouts or batching keys does not remove the cost that scales with the line, and the window does. The alternative, clearing `userState` and rebuilding at paint, is what causes the double layout.

The test should load a line of about 200,000 units with a key and string token every ten units, plus an extra underline layer near the end. After the first paint it should check that there are fewer formats than half the token count and that each range's colour matches `colorAt` at both of its ends. After typing a key at the start, it should check that the first format has moved to 1 before any paint. After scrolling to the end, it should check that the underline and the last units are coloured. A benchmark for typing mid-line in 256 KB and 1 MB minified text, with and without colouring, will track the gain.